A run with no name is called different things in different places. Its bays are labelled with the run's number, "Run 2" plus the bay number. The printed job sheet calls it "Unnamed run", and exported drawings say the same. The post plan sentence, the bay length tooltip and the command-line error messages just show an empty name, which gives text like "set by run : …". Every place should call an unnamed run the same thing, by its number in the job, so that users can match the sheet, the exports, tooltips and errors to each other.

Right now only deriveBays treats an unnamed run properly. It checks run.name.trimmed().isEmpty() and falls back to RunTexts::tr("Run %1") with index + 1, so the bays become "Run 2 1" and so on. postPlanSentence puts run.name straight into its sentence, and bayLengthTooltip does the same with job.runs[index].name in both of its branches. So an unnamed run produces an empty slot in the text. Other places handle it their own way: the job sheet and the exporter use "Unnamed run" (the exporter under its own translation context), and the command-line error message passes the raw name. That last one even appears inside quotes, so it prints as "".

The cause is that nothing owns the rule for what a run is called. I'll add runName(job, index) next to planRun and bayName, and declare it in the header. It returns the run's own name when that name has content after trimming, and "Run N" otherwise. I'll move the translator comment there too. I'm choosing the number over "Unnamed run" because bay names already use it. If the sheet says "Unnamed run" while the bays under it say "Run 2 1", a job with two unnamed runs can't be told apart. It is better for every reader to agree with the bay labels.

The helper also checks index < job.runs.size() before reading the run. That way a bad index gets "Run N" instead of reading out of bounds, which matters in callers like bayLengthTooltip that take the index from section.bay->run. Note that a name made only of whitespace counts as unnamed, which is a change for the sheet and exporter: they used to test isEmpty() without trimming. A real name is returned as it is, not trimmed. The exporter still runs it through oneLine. With the helper in place, deriveBays, postPlanSentence, bayLengthTooltip, SheetContent::postPlan, addRun and layOutJob all call it. The old "Unnamed run" strings drop out of their translation contexts.

Tests should pin runName for a named run, an empty name and a name of only spaces, all using the 1-based number. They should also check that the post plan sentence and the tooltip for an unnamed run say "Run N" and agree with the bay names that deriveBays gives. Finally, the command-line error for a bay of an unnamed run should no longer show an empty name.